When signing on, the program takes the folder save/<user> under its directory as the user's work folder, then uses and later clears it. It should only accept that folder if it belongs to the signed-on user alone. A folder that anyone or the group can write to, one owned by another account, or a link pointing somewhere else should be refused, with the same message a missing folder gets. Nothing inside it should be read, changed or cleared, and its permissions should stay as they are. Otherwise files the user does not control could be used or deleted.

A good sign-on sets ctx.gWorkDir to the save/SWUSER folder under the test directory, makes sure the folder exists, and shows no message box. After that, clearWorkDirectory works on whatever gWorkDir names. The connect path probably only asks whether the folder is there, or creates it. If so, a folder that is open to all, writable by the group, owned by someone else, or a symbolic link to another place is accepted and treated as the user's own. The fix to the connect code belongs elsewhere and still needs a look. This file gets the end-to-end test that fixes the behaviour in place.

For the refusal I reuse the existing text, "Directory … not found. Please specify a valid directory in the following screen and then restart the Spoolwright." I don't add a new message. The user's next step is the same as for a missing folder: pick a valid one and restart. The test expects exactly that box, a non-zero result from expectEnd, and an empty gWorkDir afterwards.

I drive all four kinds of folder from one table of named cases, each with a std::function that sets the folder up. The test signs on once per case and traces each by name. Only root can hand a folder to another account, so the chown to 65534 runs only when geteuid() is 0 and is skipped otherwise. That is why unistd.h comes in, along with QFile, QFileInfo and functional. Between cases the folder has to be rebuilt. QFile::remove takes away a link left by an earlier case; on a real directory it just fails. Then mkpath makes sure a folder is there before the next case is set up. For the link case I write the planted file through QFileInfo::canonicalFilePath. That way the file lands in the link's target, which is what a refused folder must not touch.

Each case checks three things afterwards. The planted file, "SOMEONE ELSE'S\r\n", still reads back byte for byte. The folder's permissions equal what they were just before the sign-on. clearWorkDirectory returns 0 when gWorkDir is empty. At the end, r.boxes->done() confirms that every expected box was shown and no other.

On the code side, the check has to run before gWorkDir is set. It has to look at the folder itself, not at where a link leads. It must not repair permissions, since the test pins the mode as unchanged. clearWorkDirectory probably needs a guard so that an empty gWorkDir does nothing and returns 0; that still needs confirming.